The view repeats the same unlock-call-check-relock dance every time it runs a user handler without its lock: in the synchronous load, in collecting loaded pictures, and in thumbnail painting. Each copy carries its own explanation and its own chance to drift. One shared, documented helper should replace these copies, with the behaviour unchanged.

Today LoadImageNow and PaintThumbnail each define a local lambda. It releases the unique_lock on FLock, invokes the handler, returns false if the TControlWatch says the view is gone, and otherwise relocks and returns true. CollectLoadedPictures spells out the same four steps inline around HandleWrongImage. The reason for the dance is the same everywhere. A handler may free the view, and the lock with it. The workers the view then waits for take the lock, so the call must not hold it. That reason is currently copied into two comments.

I'll put a small template in the shared internal header, next to QxShortenCellText. It takes the lock, the watch and a callable, and the header needs <mutex> for it. Keeping the lambdas as thin wrappers leaves the call sites untouched. A function template fits better than a macro, and the early-return sites can test its result directly. The subtle contract has to be stated in the helper's comment: on false the lock stays released, and callers must return without touching the lock or the view. A test should free the view from inside a wrong-image handler and check that nothing relocks.